The QUIC benchmark runs the client, its connection and the message consumer on one thread only. There is no way to measure how the client behaves on a multi-threaded runtime, which is how it probably runs in real deployments. I want a command-line option that sets the number of client worker threads. One thread stays the default and keeps today's behaviour. The printed case line should say how many client threads were used, so that results from different runs can be compared. Bad or non-positive values should fall back to one thread.

Today main builds a single asio::io_context with a concurrency hint of 1 and takes its executor. It spawns the consumer coroutine on that executor and then drives everything by calling ctx.run_for in loops. The first loop spins in 50ms slices until consumer_done flips. After the stop signal, a second loop runs in 10ms slices until client.finished() or a three-second deadline. Everything, including the consumer's plain bool flag, lives on the main thread, so nothing needs synchronisation.

To add worker threads I want the project's rt::Runtime, which I expect to own a pool of T threads and hand out an rt::Executor. I'll hold it in a std::optional and emplace it only when threads > 1. That leaves the single-thread path untouched, and the old numbers stay comparable instead of gaining thread-pool overhead. The executor becomes rt::Executor in both cases: the runtime's executor, or one wrapped around ctx.get_executor(). I still need to check that rt::Executor really converts from an io_context executor, and that FeedChannels::create, shutdown_signal, quic_client and rt::spawn all accept it. A cruder option would be to call ctx.run() from T std::threads on the same io_context. That skips whatever the runtime does, though, and the benchmark is meant to exercise the client the way the runtime runs it.

The driving loops have to change. When the runtime exists, the workers do the work, so the main thread must not also run ctx, which has nothing posted on it anyway. A small helper, run_a_while, either sleeps for the slice or calls ctx.run_for, and both loops use it. This keeps the polling structure and the three-second shutdown deadline as they are. Once the runtime is running, consumer_done is written on a worker and read on the main thread, so it becomes std::atomic<bool>.

The consumer also writes received, first, last, cpu_first and cpu_last. Those are plain variables, and main reads them after the loop. Reading them after seeing the atomic flag set, with the default seq_cst ordering, orders those earlier writes before the read, as long as the consumer writes them before it sets the flag. That seems to be the case, but I'll check. client.finished() is also polled from the main thread while workers run, so I need to check that it is safe to call across threads. After the shutdown loop I call runtime->stop(), so no worker is still touching captured locals when main starts reading the peer report and printing.

On parsing, "--threads" takes a value through strtol. The result is clamped with std::max(1L, ...), so zero, negatives and garbage all mean one thread, then cast to unsigned. That needs <algorithm> for std::max, which may already be included. The usage string gains the option, the header comment documents it, and <optional> has to be included. The "case:" line prints "%u client thread(s)" from config.threads, placed after the batch and before the optional rate suffix.

Testing is manual for a benchmark. Running with no flag and with "--threads 1" should give the same single-thread behaviour and print one thread. "--threads 4" should finish without hanging, report the same message accounting, and exit cleanly once the runtime stops. Running with "--threads 0" or "--threads x" should report one thread. A run under a thread sanitizer with several threads would show whether the consumer's shared counters are ordered correctly.